Several places in the file-handling code each hold a raw folder or file descriptor in their own way. Some use small hand-written holder structs that close on destruction. Others call ::open and then ::close by hand, so the descriptor leaks if anything between the two throws; a stopped run throws through exactly these paths. The wanted outcome is for every such descriptor, including the parent folder opened by DeleteFileOrFolder, to be owned by one shared, movable holder that closes it however the code exits. Behaviour and error reporting should stay as they are.

This file has its own HeldFd struct. Its constructor opens a path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, its destructor closes the descriptor, and copying is deleted. mergeFolder uses it for both the source parent and the target parent. DeleteFileOrFolder does not use it. It opens the parent folder with a bare ::open, calls EntryOps::removeTree, and only then calls ::close. The options for removeTree include a checkpoint, RegisteredThread::checkpointHere, and probably a trash callback. A stopped run throws from a checkpoint, so that throw would skip the ::close and leak the parent descriptor. That is the real defect here; the rest is cleanup.

The code already suggests one fix: reuse HeldFd in DeleteFileOrFolder. But other files define near-identical holders of their own, FileDescriptor in the hasher and Descriptor in the copy stage, and they manage O_PATH descriptors by hand too. So I want one shared platform/UniqueFd with get, reset, release, an explicit bool test for validity, and move support so it can be returned by value. Here I keep the open flags in a small openFolder helper that returns a UniqueFd, so both call sites share the flag set and the comment about a stop throwing through stays true. mergeFolder then tests !from and !into and passes .get() to EntryOps::merge. DeleteFileOrFolder passes parent.get() to removeTree and drops the manual close.

One edge case is errno. failWith(errno) has to read the errno left by ::open. Returning the UniqueFd from openFolder must not call anything that changes errno, and that holds because constructing and moving the holder only copies an int. Another is the validity test. The bool conversion must mean fd >= 0, matching the old `< 0` checks. Descriptor 0 is valid, so the test cannot treat 0 as empty. The error paths and the root-folder refusal stay the same.

The other files switch to UniqueFd along the same lines. The resolveLink and openRegularFile paths call reset() where they used to close early, and openRegularFile hands its descriptor back with release(). The hasher wraps the returned raw fd again with reset(). A test should check that a move leaves the source empty, and that reset and release behave correctly, both on descriptor 0 and on an empty holder. It should also run a deletion stopped at a checkpoint and confirm that no descriptors are left open, for example by counting entries in /proc/self/fd before and after. Merge and delete results and their error texts should stay unchanged.